Each plugin frame (brush, display, text and likely others) carries its own copy of the same boilerplate. One piece is an attribute callback that looks up the object and reports unknown ones. Another is a Close loop that unlinks and frees every record. The object types and error numbers are bare magic numbers. I want this duplication gone and the numbers named, with behaviour unchanged. Formatting should match the project style.

Today BrushAttribute calls FindObject on gBrushList, returns ObjectNotFound(*id, 1174) when the object is missing, and returns kErrUnknownAttribute otherwise. The display and text frames repeat the same three lines, each with its own literal (1344, 1175, 1334). Each Close runs its own while loop of UnlinkObject then ForgetAndFree, once per list. The type rows use 3, 21, 8 and 43 directly. Each copy is easy to get subtly wrong, and the numbers say nothing.

I'll add two shared helpers next to ForgetAndFree in the objects module. One empties a list with the same unlink-then-forget order. The other performs the lookup and takes the list and the error number as parameters, since those are what vary. The literals become named constants such as kErrUnknownBrush and kTypeBrush. Those names probably belong in constants.h, and I need to confirm their values match the old literals exactly, or the observable error numbers and registered types would shift.

Keeping the helper on a pointer-to-head lets it empty the caller's own list, and when a list is already empty the loop simply doesn't run. Text's two lists become two calls. I'll also sort the includes and split the one-line ThisLibrary and export functions across lines as the formatter lays them out, which is why the test file's line wraps change too.

Tests should pin that each frame's object type still registers with the same number and plural. An unknown id should still yield the type-specific not-found error, a known id should give 1080, and Close should forget every record.